Clicking the combo box's drop button does not behave as users expect. The release of the click that opened the list reaches the list and closes it straight away, so a plain click cannot open the list and leave it open. Clicking an item in the open list should pick it and close the list every time, however long the list has been open. This should hold in both the editable and the list-only style. Separately, in the editable style with auto-completion, text set from code should select the first item that starts with it, the same way typing does.

Today the combo box watches only one thing on the list: a watcher on the list's window reports when it is hidden, and that calls ListClosed, which treats a close without a pick as the end of a cancelled selection. MouseDown fires OnDropDown and calls showPopup on the press. While the list is open, the window system hands every mouse event to the list's window. So the release of that same press arrives there and probably closes the list at once. Clicks on items go through Qt's own handling, which seems to depend on timing since the list opened. That is probably why a quick click right after opening can be lost.

I want to take those events before the list sees them. That means a filter that can return true to consume an event, not one that only observes. I'll turn the hide watcher into a general one that passes (object, event) to a handler on the combo box and returns its verdict. It watches both the list's window and the view's viewport. Hide still counts only when it comes from the window, and it goes on to ListClosed as before. The alternative would be another special-purpose watcher per event kind, but one handler that sees everything and decides is simpler.

For the opening press, I'll record in MouseDown, right after showPopup, whether the list actually dropped, and where the press was in global coordinates. On the next left release, if the pointer has moved no more than QApplication::startDragDistance(), I swallow the release and the list stays open. A larger move is a drag from the combo box into the list, and the release goes on. Any press inside the list clears the flag, and so does a hide. That stops a stale flag from swallowing a later release. Releases of other buttons are left alone.

A left release on the viewport over a valid, enabled item picks that row through UserPick, then calls hidePopup, and consumes the event. The order matters: the pick comes first, so the hide that follows finds a pick and cancels nothing. A release over empty space or a disabled item goes through to Qt as usual.

The second need is SetText. I'll override it so that in the csDropDown style with auto-completion it works like typing. It looks up the first matching item with FindStringIndex, sets the item index, and selects the untyped tail in the edit part, from the full text back to the typed length. It also records the text as FSearchString. It stays out of the way while typing, while loading, with the list open, and for empty text, which names no item. One case needs care: the text left by an Enter just pressed must stay as it is. FEnterPressed covers that, and KeyDown clears it at the start so that only the latest key counts as "Enter just pressed". The header needs the override declared, plus the new fields for the opening press and the renamed watcher type.

Tests should drive the mouse through the real window, since that is how the window system delivers events. A click on the drop button must leave the list open with nothing logged. A click on item 2 must close the list, select "BW -12", log "click change", and fire a single OnSelEndOk. After reopening, Escape must close the list, keep the selection, pick nothing, and add one cancel. All of this should run in both styles. Another test should check that text set from code selects the matching item with its tail selected, and that text matching no item stays as set, with no selection.